When a CSV file begins with blank lines, the error for a missing header column, such as a season parameter table without a "season" column, still says "line 1". It should name the line the header is actually on, in every reader.

Today `RequireColumn` and `RequireFieldCount` are free functions declared beside `ReadDailyCsv`. The season parameter table, the hourly reader and the daily reader all call them. `RequireColumn` writes ", line 1" into its message as a fixed string. But `ReadHeader` gets the header through `NextRow`, which skips blank rows, so the header can sit further down the file. A free function cannot tell which line that was. `rowLine_` is private, and it moves on as data rows are read.

I could add a header-line accessor and keep the free functions. But both checks are about the reader's own header, so I'll make them `const` members of `CsvReader`. `ReadHeader` will record `headerLine_` from `rowLine_`. The header text will still be joined with `separator_`, and the message wording stays the same. `RequireFieldCount` still goes through `FailLine`. Every caller has to switch to the member form, including `FindColumns` and `ParameterTable::Read` here. I also need to check whether this file still needs the daily CSV declarations. A test should cover a file with blank lines before a header that lacks "season". It should check that the error names the header's real line, and that the field-count error is unchanged.